When a script downloads to a file and the download does not finish, the player leaves a partial file at the target path. This happens when the user quits while the body is still arriving, and when the progress callback's command fails with ExitOnError off. A script that later checks Exists on that path wrongly sees a file. A cut-short download should leave nothing at the target path. A download that finishes should keep every byte. In the callback case, GetLastError should still report the error. Quitting mid-download should still exit cleanly.

The player probably writes the body straight into the target path as it arrives. If the transfer stops early, whatever reached disk stays there. I see two ways a script-level download stops before the end. One is a quit request, which a SIGTERM should trigger while the body is streaming. The other is a callback given to DownloadFile that raises an error while ExitOnError is off. In that case the download aborts, the error is recorded, and the script goes on. I still need to check exactly which of the player's paths leave the file behind, and whether the file is opened before or after the first bytes arrive. Either way, the wanted rule is the same: a download that does not complete leaves no file, and one that completes is byte-for-byte whole.

Testing the quit case needs something the existing `d.Run` can't do, because it only runs the player to the end. I'll add a small helper that spawns the player with `posix_spawn`, using the same `-QUIET` flag and the `TMPDIR` and dummy-video environment. It polls a condition every few milliseconds and sends the signal once the condition holds. I'd rather key the signal on an observable sign than sleep for a fixed time and then kill. A fixed sleep is flaky on a slow machine, and it might signal before any byte lands, which would prove nothing about cleaning up a partial file. The sign is that the output file's size is above zero. That guarantees part of the body is on disk when SIGTERM goes out. The `/stall` endpoint on the local server keeps the body from ever finishing, so the quit really does interrupt it. The `StrLen` call after the download must never be reached.

The helper's return value has to separate the outcomes cleanly. It returns the exit code on a normal exit and 128 plus the signal number when the process was killed. If the sign never arrives within a 120-second deadline, it SIGKILLs the child, reaps it and returns -1. It also returns -1 if the child exits before the signal is sent. That way a player that dies early, or hangs without writing, fails the expectation of status 0 instead of passing by accident. A graceful quit must exit 0 and not be killed by the signal. A small `stat`-based `FileSize` helper, which needs `sys/stat.h`, serves both as the sign and as a diagnostic in the failure message.

The callback case needs a user-defined function passed as the callback. The `ScriptOf` builder probably can't express a nested function, so I'll write the assembly text directly and keep a comment with the equivalent script source. The callback calls Error("stopped") and returns 0. After the failed download, the script prints GetLastError() and Exists(failed). It then does a plain download of `/big` to a second path and prints the same pair for it.

The expected output pins several things at once. After the failed download, the error code must be 1239 and the file must be absent. After the whole download, the error is 0 and the file exists. The whole file must also equal the known pattern, which is `i % 251` over `kBigSize` bytes. That guards against the cleanup being too eager, for example deleting or truncating files from downloads that succeeded.

Both cases share one `PlayerDir` and server, each under its own `SCOPED_TRACE`, so a failure names the scenario. I'll check `std::filesystem::exists` on the output path after the quit and report the leftover size if it is there.